When one period's stock return is too large for a double, for example a close going from 0.01 to 1E307, the beta fit must not report finite figures. No mean, sum of squares, coefficient or per-day deviation should look like it came from the other returns alone. The fit should still succeed, but every figure, and each day's deviations, fitted value and residual, should come out as no finite number.

Today RegressBeta picks a power of two for each side with scaleOf. That helper skips any value that is not finite when it looks for the largest return. The sums are then taken over the scaled returns and multiplied back. This handles returns that are merely huge, but an infinite return is left out of the choice of scale and still flows through rounded sums. What falls out is probably a mix of infinities, NaNs and figures that rest on the finite returns only. I am moving the whole fit to exact whole-number sums over the returns' common unit, with each result rounded once. A return that is not finite has no such unit, so the helper finding the unit gives up on it. In that case the fit has to mark every figure and every row's derived values as beyond computation on purpose, rather than leaving it to chance.

The test should feed closes 50, 51, 0.01, 1e307, 52 against ordinary market closes. It should check that the fit is still ok with four returns and that the third stock return is infinite. Then it should assert that none of the means, Sxx, Sxy, Beta, Alpha, SST, SSE, SSR or RSquared is finite. The same goes for every row's Dm, Dt, Fitted and Residual, and that includes the market deviations, even though those market returns are finite.